Texts that carry a NUL character, such as a song title, album, singer or URL handed in from elsewhere, or a setting like the skin name, do not come through the store intact. SQLite ends a statement's text at a NUL, so such a value probably gets cut short or breaks the statement. I want a NUL simply left out of what is stored, with every other character kept. A song stored that way should still be recognised as already stored when it is handed over again, and a setting containing a NUL should load back without it.

Values reach the store as quoted SQL literals built by QuotedStr, which today encloses the text in single quotes and doubles inner quotes. Nothing handles a NUL. Because SQLite treats a NUL as the end of the statement text, everything after it, including the closing quote and the rest of the statement, is probably lost to SQLite. The result is then either a syntax error or a truncated value. The same path serves song inserts, searches, duplicate checks and SaveConfig, so all of them are affected.

The fix belongs in QuotedStr, which should drop NUL characters while quoting. Binding parameters would be another route, but the store builds its statements as text throughout, and that would be a much larger change. Dropping the NUL, rather than replacing it with some other character, keeps the stored text equal to the visible characters. Since the duplicate check on title, album and singer goes through the same quoting, a second insert of the same song compares the same cleaned text and resolves to the existing id.

The test should cover a NUL in the middle of a title that also holds a single quote ("a", NUL, "b'c" stored as "ab'c"), a trailing NUL in the album, a leading NUL before non-ASCII text with a newline in the singer, and a NUL inside the URL. It should check that exactly one row comes back with those cleaned values, and that inserting the same batch again returns the same ids. It should also save a config whose skin_name ends in a NUL and read it back as "3". The header comment on QuotedStr should state the new behaviour.

Separately, song ids are becoming 64-bit through the new TSongId alias. The ids that InsertSongs returns and GetMaxSongId are changing with it, so the expectations in these tests have to compare against std::vector<TSongId> and TSongId rather than int32_t. Otherwise the vector comparisons will not compile against the new signatures.